Each parameterized test case struct in our unit and CLI tests declares its own `name` field. Each `INSTANTIATE_TEST_SUITE_P` also writes its own lambda to turn that field into a test name, and those lambdas have drifted apart. Only the utilization tests replace non-alphanumeric characters. I want one shared, consistent way to name cases everywhere.

Right now every case struct, such as Kx5Case here and HostCase, ExactCase, GetCase and VideoCase elsewhere, starts with `const char* name`. The naming lambdas differ. Some return `info.param.name` raw, some wrap it in `std::string`, and the Kx5/Kx9 utilization suites map every non-alphanumeric character to '_'. GoogleTest rejects test names with such characters, so the per-site copies are a maintenance trap. I'll add a shared header with a CRTP base, `zvtest::NamedCase<T>`, that holds the name. A `zvtest::CaseName()` functor goes with it, and it should probably sanitize names the way the utilization lambda does, so every suite behaves the same.

Because the base carries the first member, aggregate initialization like `VideoCase{"other_key", kKx5, ...}` must still put the name first. C++17 aggregate bases allow this, but I need to confirm that brace elision works for both `testing::Values` and the vector-building case lists. Every file with such a struct needs the include. A test should pin that names with punctuation come out sanitized and that names already alphanumeric or with '_' stay unchanged.